A new --checksum option should leave a digest file beside the output (FILE.sha256). Today the output is replaced atomically, but nothing places such a sidecar file consistently with it. A crash or failure must never leave a fresh digest next to an old output, or an old digest next to a new one. Otherwise anyone verifying the file against it would be misled.

OutputFile today writes into a temporary beside FILE and has Commit rename it over FILE, then fsync the folder as a best effort. Written in place, as with borrowed descriptor 1, there is nothing to rename. The digest is known only once the data has all passed, which is just before Commit. So the sidecar has to be tied into Commit's ordering. Having the caller write it afterwards would leave windows where the two disagree. I'll let the caller register a suffix and content with AddCompanion, and expose Replaces() and Name() so it can check that the output is renamed into place and can name the digest line. The companion is written and fsynced under its own temporary name before anything changes, retrying on EEXIST, with a NAME_MAX check on FILE plus the suffix.

The order matters. The stop check comes after the companion temp is written. Then any earlier companion is unlinked (ENOENT is fine), then FILE is renamed, then the companion is renamed in. Any failure before FILE's rename drops the companion temp and leaves FILE untouched. A failure renaming the companion after FILE is in place cannot undo the commit, so it is reported through CompanionError while Commit still returns true. Tests should cover a stale .sha256 being removed, a stop before the rename leaving no temporaries, and a too-long name failing the commit.